The setup hook's test only checks that `setup_app` returns success. It cannot tell whether the start-up update check was actually started, whether it got the application handle, or whether it ran off the calling thread. Those are the behaviours the hook promises, so the test should confirm them without running a real update check.

Right now `setup_app` spawns a runtime task whose lambda calls `startup_update_check(app)` directly. Because the work is hard-wired, the test can only assert the `std::expected` result, and it fires a real update check as a side effect. I want the work to be injectable. I'll keep `setup_app` as the public entry point and have it forward to a second function, `setup_app_with`, that takes the task as a `std::function` taking the shared handle. That needs `<functional>` in the header. I prefer this to a global hook or a compile-time switch because it keeps the production path a single line and needs no mutable state. The spawned task is neither awaited nor cancelled, and I'll note that at the spawn site.

The test hands in a lambda that fulfils a promise with the handle pointer and `std::this_thread::get_id()`. It waits a bounded time on the future, so a task that never starts fails instead of hanging. It then checks that the pointer equals `app.get()` and that the thread differs from the test's own thread, which pins down that the work really runs inside a spawned task.